When notices are copied between two version-7 databases, the Resolution 49 systems those notices name (networks, manufacturers and providers) are left behind today. The target ends up with notices whose RS49 references point to nothing. A run should carry those systems along. A whole-table run should bring every row of those three tables. A run limited by a notice condition should bring exactly the systems its selected notices name. This has to hold on both ways an Ingres source is read, row by row or through an attach string. It should also raise no message boxes and leave no failed tables.

The network sequence in the pair code starts at com_el and goes through notice, e_stn and the rest. Nothing in it handles ntwk_syst, manufact or provider, so a run never touches them. The fix is to put these three tables at the head of kNetworkSequence. Each is keyed on v7::systems::kKey and marked When::NotConverting, so they move only when both databases are version 7, not when a conversion is in progress. They go before com_el so that a run first replaces, in the target, the systems its notices named before the run. I considered deriving the systems from com_el later in the sequence, but that would mean the old system rows have to be cleared after the notices are already rewritten. Putting them first keeps the replace-then-insert order simple. I still need to check how the pair code turns that key into a selection by notice id, since com_el's rs49ntc_id is the link between them.

The Ingres source has two roads. In the row-by-row road, rows are read through the session list. In the attached road, inserts run on the target and are selected by the notice ids read. Either road could miss the key-based selection, so the test has to exercise both. It toggles the OpenDBMSLit and OpenAttachV3 settings and asserts rowByRow() matches the expected road.

For the tests, the whole-table run should now also show ntwk_syst, provider and manufact with non-zero source counts and equal target counts. A new test builds a version-7 source and selects notices through a com_el condition on a subset of notice ids. For each system table, it compares the target's rows with the source rows whose rs49ntc_id appears in com_el for those notices, ordered for a stable comparison. The expected set must be non-empty, or the test proves nothing. The test should also require an empty FailedTableList and no box titles, so a silent failure or a stray prompt does not pass.